When a radio station plays, its stream should become the player's current channel. Its song title should scroll in the player's banner and the equalizer should apply to it. If a station's connection fails, nothing should be left playing and the radio window should keep showing "Not playing".

The engine can already take over a channel that the radio started, through AdoptChannel, which frees the previous channel and emits channelStarted. It has nothing for the other two radio events. When a station's title changes, the banner does not show it. When a connection fails, the engine still holds the old channel and the old status. StopPlayback is close to what I need, but it probably also clears the radio's labels through radioReleased, and a failed connection must leave "Not playing" in place. So I am adding ReleaseChannel. It removes the end sync, frees the channel, records it as stoppedChannel_, zeroes currentChannel_ and endSync_, clears paused_, sets the status to Stopped and emits positionReset. It does not emit radioReleased.

ShowStreamTitle emits bannerChanged with the title plus one trailing blank and scrolling turned on. The startup code connects streamStarted, titleChanged and stopped from RadioWindow to these engine slots. A test should cover several things. The banner reads "Artist - Song " and the previous file channel is freed. The stream carries the peak EQ. Stop clears Label3. A refused port ends with channel 0, status Stopped, "Not playing" shown and a single message.